Scripts call world.unlockAchievement with an achievement id and a second argument, but that second argument is ignored. Every call reports the achievement at 100 percent, so a game cannot report partial progress such as "50" toward a long-term goal. What I want is for a numeric second argument to be reported as progress, clamped to the range 0 to 100. Progress short of 100 should show no pop-up, leave the achievement open, and be remembered, only ever rising, in the next run. Anything that is not a number, such as an empty string, should still unlock the achievement whole. Existing scripts must keep working.

Today GameLua::unlockAchievement takes an unnamed second string and always passes a file-local ACHIEVEMENT_COMPLETE of 100 to m_gameCenter->unlockAchievement. It does this only when the game service is lent, "gameCenterEnabled" is true, and the record's "completed" is false. On success, GameCenter's completion handler always calls showAchievementPopUp, which marks the record completed. So partial progress has no path through the system at all.

I'll parse the second argument with strtof and check it strictly. The whole string must be consumed and the value must be finite. Otherwise I fall back to the earned percent. That way "", "unused", "50%", "nan" and "inf" all keep today's behaviour, and scripts that pass junk don't change. Valid numbers are clamped to the range 0 to 100, so "-5" becomes 0 and "250" becomes 100. I'd rather not use something like atof, which reads "50%" as 50 and returns 0 for words. That would silently turn old calls into zero progress.

The constant for 100 should live on GameCenter, which needs it to decide whether the report earned the achievement. I'll drop the local constant. In GameCenter::unlockAchievement, anything short of earned should log the percent and, on success, call a new GameLua::setAchievementProgress instead of the pop-up. That method finds the achievement record and raises "percentComplete" only if the record has no number there or the new value is higher. This way a report of 25 after 50 keeps 50. It does nothing when the achievements table or the record is missing, which matches the checks showAchievementPopUp already makes. The header comments for both unlockAchievement declarations need rewording too.

Tests should walk through a table of inputs: numeric, negative, over 100, empty, words, percent-suffixed, nan and inf. Each one should check whether the pop-up appears, the completed flag, the kept percent, and what the next run reads back. A separate test should confirm that progress only rises, that it shows in the achievements listing as "50% done", and that a later "100" earns the achievement.